The test sources don't follow one consistent layout. Some lines run far past the column limit the rest of the codebase uses. Pointers and references bind to the name in some places and to the type in others. Access specifiers sit flush left. Trailing comments and the closing namespace comment are spaced inconsistently. This makes reviews noisy and lets every edit reflow unrelated code. I want the scripting, courier API, push and order-list tests brought into the project's single automatic formatting style, with no change to what any test does, so future diffs show only real changes.

This scripting test file works but is laid out by hand. `protected:` in `ScriptingTest` sits at column zero. The loop variable is written `const char *target`. Several calls run well past 100 columns: the `client.post` to `/postman/order/catch` with its User-Agent header, the `QJsonArray listed = client.get(...).json().value("requests").toArray()` chains, and the `/admin/script` post with its Chinese message body. A trailing comment after `EXPECT_EQ(reply.status, 0)` uses two spaces while its neighbour is aligned differently. The namespace closes with `} // namespace`. The courier API, push and own-orders list tests have the same habits, so this is a cross-file cleanup rather than a fix in one place.

The cause is simply that nothing enforces a layout, so each author's editor settings won. I want the tree to match what the formatter produces with the project's settings. Those settings are a 100-column limit, four-space indentation with access specifiers offset to two, pointers and references bound to the type, two spaces before trailing comments, and consecutive trailing comments aligned. I'd rather reformat mechanically than hand-edit only the worst lines. Hand edits would leave the same drift to creep back, and the formatter's output is reproducible by anyone touching these files later.

Some spots need care. Raw string literals such as `R"({"path":"/login","status":200,"body":{"state":5,"msg":"维护中"}})"` cannot be split, so the formatter breaks before them and aligns the argument under the opening parenthesis instead. Lines containing Chinese text may be measured differently from how they look on screen. I'll check that the wrapped `/admin/script` and `/postman/modify` calls still read sensibly. Long method chains such as the `/postman/position` and `/postman/pushid` asserts elsewhere get one call per line, which is verbose but consistent. In the courier test, a short `if` whose body is one `EXPECT_FALSE` gets joined onto one line. That changes only layout; the condition and body stay the same. The aggregate-initialised `cases[]` table gets column-aligned padding, which is harmless.

Nothing semantic should change. No test names, arguments, expected values or string contents move. Only whitespace and line breaks do, plus the `*` and `&` placement, which the compiler treats identically. The `AdminRequestLogMasksPasswords` test stays where it is relative to the anonymous namespace; I'm not touching structure in a formatting pass.

Beyond this file, the same pass applies to the courier API, push and own-orders list tests. That covers `PushTest::payload` taking `const MqttSubscriber::Message&`, `kDevice` declared as `const char*`, the long `subscribe` call split across lines, and the `UserDefaults` `arrayForKey(...).size()` assertion broken into a chain. Other sources in the project probably need the same treatment, and that still needs a look. Doing them together avoids a trail of piecemeal reformatting commits.

For verification, the whole test suite should build and behave exactly as before, since only layout moved. The real thing to pin down is that running the formatter again over these files produces no further edits. A format check in the build or CI, if the project has one or adds one, would hold that line going forward.